The simulated hand can go silent or answer late, but it cannot drop a single datagram in one direction. Tests need two cases: a request lost on the way to the hand, and a request that arrives but whose answer never comes back. Clients should see exactly these conditions so retry behaviour can be exercised.

Right now `on_datagram` takes the hand's mutex, records every incoming datagram in `received_`, updates `last_peer_`, and runs the port's script to build answers. Only `faults.silent` suppresses the reply, and it suppresses every reply. So a test cannot make one request vanish, and it cannot tell "the hand never saw it" apart from "the hand saw it but the reply was lost". I'm adding two counters to `Faults`, `lose_requests` and `lose_answers`, and I decrement them under the same lock so concurrent datagrams each take one count. A lost request skips everything, including `received_`, `last_peer_` and the script, and goes straight to the next datagram. That way tests can assert the hand saw nothing. A lost answer still records the datagram and advances the script, and then only the send is skipped, the same way `silent` skips it.

Request loss is checked first. If both counters are set, one datagram uses up only a request count. I'm also adding chained setters so tests can build the faults inline. Tests should check that `received_` leaves out lost requests and includes datagrams whose answers were lost. They should also check that normal answering resumes once the counters run out.